Exporting the preview's file list as a plain list of paths breaks when a listed name contains a line break. That name is written across two lines, so the list no longer has one path per line and anything reading it gets a wrong entry. Such an export should be refused with a warning that explains the cause and points to CSV, which keeps the name in one field. A CSV export of the same list should still work. Separately, a file name typed without an extension in the save dialog should take the extension of the filter the user picked.

Today `CPreviewDlg::OnExport` asks for a path and picks the format from the extension: CSV if the path ends in ".csv", otherwise a list of paths. It then writes whatever `PreviewExportText` produces for the listed files. Nothing checks the names first. A file named with an embedded newline therefore shows up as two lines in the path list, and a reader of that list sees two bogus paths. CSV does not have this problem, because it quotes the field and keeps the newline inside it.

The dialog already gets the listed files from `m_model.ListedFiles()`. I will take that list once and, only for the paths format, run a check that every name fits on one line before saving. If a name fails, the dialog shows a warning captioned "Can't export". Its text gives the cause and the way out, which is CSV, and then it returns without writing anything. I prefer refusing over escaping or quoting the newline in the plain list, because any escape would silently change the path the user sees. Refusing is also better than silently switching the format, because the user chose a ".txt"-style name. The same files vector then goes to `PreviewExportText`, so the check and the write see the same list.

The test first creates "two\nlines.dat" under folder "a", previews row 0 and exports to out.txt through the fake user IO. It expects exactly one message box, captioned "Can't export", whose text mentions CSV, and it expects no out.txt on disk. Exporting the same preview to out.csv must add no further box. The CSV file must contain the name, newline included, followed by a closing quote, which shows it was kept as one quoted field.

The second half covers the extension taken from the filter. The earlier steps go through the fake user IO, so for this check I switch to the real `CQtUserIO` for one call and drive the modal `QFileDialog` with `OnNextModal`. The script picks the second entry of the "fileTypeCombo" box and emits `activated`, as a user would. It then points the dialog at the tree root, types "typed" into "fileNameEdit" and accepts. The test expects typed.txt to exist and typed.csv not to exist. Before this run I unlink the odd file, so the plain export succeeds and holds exactly three newlines, one each for one.dat, three and two.dat. If typed.txt is missing, the failure message lists the root folder, so a wrong extension is visible at once. I reset `CUserIO` to `m_io` straight after the call.

Some points still need a look. Finding the combo and line edit by object name only works with Qt's own dialog widget, not a native one, so I should make sure the test setup gets that. Whether `CQtUserIO::SaveFileName` already appends the selected filter's suffix to a bare name also needs checking; if it does not, that has to change too. The new test needs includes for `QComboBox`, `QDir`, `QFileDialog`, `<algorithm>` for `std::count`, `<unistd.h>` for `unlink`, and the qt_user_io and next_modal headers.